The search's bookkeeping lives inside the game object today. That covers the candidate lists per ply, the node count, the seen-positions table, the step account and the restore checks. Because of this, a game copied for a hint or another thread carries the search's working memory around with it, and one game cannot be searched by two players independently. The search state should belong to the computer player that does the searching. It should live in memory that player is given. The rest of the program should still be able to ask a player how many positions it searched and what it last weighed.

Right now `search_action`, `pick_action`, `perform_action` and `state_seen` all take only the `Game` and reach into `g.search`. That field holds `candidates`, `nodes`, `keep_account`, `account`, `check_restores` and the `on_step` callback. So the normal player's `SearchPlayer` is stateless: `choose_action` just forwards to `search_action(g)`, and every caller that wants the account reads `g.search.account` directly. That couples the game record to one particular player's scratch space. It also makes copying a position for a background hint drag that scratch along.

I want to give `SearchPlayer` a `SearchBook` member and pass it explicitly as a `SearchBook&` through the search functions. The book takes a `std::pmr::memory_resource*`, which defaults to the default resource, so a player can be handed an arena. I'm threading the book as a parameter rather than stashing a pointer in `Game`, because a pointer in `Game` would keep the same coupling under a new name. The book is protected so that derived players can share it. The comment notes that one player searches one game at a time, since the book is reused between calls.

Around that, `ComputerPlayer` needs virtual `positions_searched`, `keep_accounts` and `last_account`. `SearchPlayer` overrides them from the book. `last_account` is defined out of line and probably returns null unless accounts are kept. The step callback moves to `g.on_computer_step`. The board's help must fetch the current seat's account through the player and fall back to an empty account when the player weighs nothing. Tests should pin down three things. A kept account must not change the game log or the node count compared with a plain run. A forced action must record an unsearched, empty account. The account's candidates must match `book.candidates[0]`.